Closing a JACK client is unsafe when the server stops answering. If closing the client times out, the client is left behind, and its process cycle may still run once the server wakes up. That cycle would then read a JackClient that has since been destroyed or reused. Closing against a hung server should never lead to a later crash or to memory being corrupted. Ordinary open, close and reopen must keep working as they do now.

Today open() hands `this` to jack_set_process_callback. onCycle casts it back to JackClient and reads `output`, the atomic `gate` counter, `input` and `missedInput` straight from the object. close() shuts the gate and waits for any cycle still inside. It then calls JackServerLock::closeClient and ignores the result. When the server does not answer within its limit, JACK still holds our callback and its argument. Nothing stops a late cycle from reaching freed memory. Shutting the gate is not enough, because the gate lives in the object that goes away. I need closeClient to report whether the server answered; that helper and its other callers still need a look.

I could leak the whole JackClient, but its owner controls its lifetime, so that is not possible. Instead I move only what a cycle reads before the gate check into a small heap-allocated Gate. That is the count with its Shut bit, the output port (the buffer is cleared before the check), the missedInput flag and an owner pointer. The callback gets the Gate, not `this`. When closing fails, the Gate goes into a process-wide list kept under a mutex and is freed only when that list is destroyed at program exit. It stays shut, so a late cycle leaves before it touches its owner. open() makes a fresh Gate each time, so a reopened client never shares the old one. shut() and reopen() now work through the pointer. A test should check that repeated open, close and round trips behave as before. Forcing an unresponsive server is probably hard to do in a test.